The inlet and outlet boxes inside a subpatcher draw nothing of their own. They show only as a rounded frame, so you cannot tell which boxes are inlets, which are outlets, or which number each one has among its siblings. They should paint the patcher's background colour and a small triangle showing which way messages flow: down into the subpatcher for an inlet, out of it for an outlet. When the box is wide enough, it should also show its index, or "i"/"o" when it has none. The text should use the patcher's default font and its inverse text colour, falling back to the style default. Other boxes are gaining real painting now that a drawing context exists, and inlets and outlets should match.

Right now the inlet/outlet class registers jsave, imbed, getdrawparams and mousedoubleclick, but no paint method. Its only contribution to drawing is the 16-pixel corner size in jinlet_getdrawparams. The view now hands out a graphics context through patcherview_get_jgraphics, and the placeholder and newobj boxes are getting paint methods built on a shared box_paint_rect helper. So I'll add a "paint" method to this class in make_class, next to the existing ones. It will use the same pattern: get the context, bail out if it is missing or if box_paint_rect fails, and then draw in box-local coordinates from 0,0 to r.width,r.height.

The box's number among its peers has to be current when it is drawn. Painting is a natural place to notice a stale index, so paint calls compute_index. If the result differs from the cached x->index, it stores the new value and calls redraw_peers so the siblings update their own numbers. This runs on the main thread along with the rest of the view, so mutating during paint should be acceptable. Still, I should check that redraw_peers only schedules redraws and does not repaint synchronously, because that could recurse back into this paint.

For the background I ask jpatcher_get_bgcolor for the patcher's colour, with white as the default. The patcher is x->patcher when the box is imbedded and b_patcher otherwise. The triangle is filled with the existing tricolor member. is_outlet_box decides which way it faces: an inlet gets its base at 0.6 of the height with the point lower, and an outlet gets its base at 0.1. The horizontal span runs from a quarter to three quarters of the width. Because everything is proportional, the drawing scales with the box size.

The label is drawn only when the width is at least 14. Below that it would be unreadable. It reads the index when that is non-zero, and otherwise "o" or "i". The font comes from jpatcher_get_default_fontname, falling back to systemfontsym when that is empty, at 0.4 of the width. For the ink colour I'm adding a small helper, patcher_color. It returns the patcher's attribute value when the attribute exists and its getter succeeds, and otherwise reads the default style through style_getvalueof. It accepts three or four components, with alpha defaulting to 1, and falls back to black if neither source works. Text layout creation can fail, so each step is guarded and jfont_destroy is called no matter what happens. Pulling the colour out into a helper, rather than reading the attribute inline, keeps the attribute-then-style lookup in one place in case other boxes need it.

On includes, this needs box_paint_internal, jaccess (for the view's graphics), jgraphics, the public jpatcher header, and the styles header for style_global and style_getvalueof.

Tests should confirm that paint with no graphics context returns without touching the index, and that a stale index is fixed and the peers get redrawn. They should also check that the triangle orientation differs between inlet and outlet, and that no label appears below a width of 14. The label text should be the number, or "i"/"o" when the index is zero. Finally, a test should show the text colour comes from the patcher attribute when set and from the style otherwise.